The accessors for the data linked into the ostrevel program, embeddedProgram() and embeddedIcon(), currently sit in the generic app library and its namespace. They belong to the announcement program itself. The app layer should stay independent of what a particular executable embeds, and callers and tests should reach these accessors from the program's own side.

Today embeddedProgram() and embeddedIcon() are declared in app/EmbeddedProgram.h and app/EmbeddedIcon.h, inside namespace app. Their bodies refer to symbols that only the ostrevel build provides: ostrevel_window_table, ostrevel_layout_end, ostrevel_icon_packed and ostrevel_icon_packed_size. That ties the shared library to one executable. I move both sources next to the program and put them in namespace announce. They keep using app::ProgramDescription, app::IconImage and app::unpackIcon with explicit qualification, so the format code stays in app. An alternative would be to keep the files under app and only rename the namespace, but that leaves the dependency on the linked-in blobs in the wrong layer.

Every caller then needs its qualifier updated. That covers main, which now includes "EmbeddedIcon.h" and calls announce::embeddedIcon(), the icon test, the test helper embeddedStream(), and this stream test. WindowTableEntryFields and EmbeddedProgramReadsBackAsTheDesignWithEveryPictureDecoded keep their assertions as they are, and only the accessor's namespace changes. Because the behaviour is identical, the existing tests serve as the check. The build rules for where these sources compile probably need a look too.